The stored hot keys are becoming a zero-based pair: show/hide the side bar first, then the screenshot key, with no unused leading slot. The key-capture dialog must still save each captured combination to the right hot key. Otherwise the screenshot key would land past the end.

Today frmKeyPress::OnKeyUp writes the captured pair to app_.settings.HotKeys[settedKey_] when settedKey_ is 1 or 2. That works because HotKeys is a three-entry array whose entry 0 is unused. Settings now holds std::array<KeyPair, 2>, indexed by HotKeyIndex (kShowHotKey = 0, kScreenshotHotKey = 1). So the old index 2 would overrun the array, and index 1 would put the show key into the screenshot slot.

I could renumber settedKey_ itself. But it is set by whoever opens the dialog, probably the settings dialog, with 1 or 2. Shifting it would mean checking every caller, so I translate at the one write with settedKey_ - 1u. The 1-or-2 guard stays, so any other value still stores nothing. The shared dialog header has also moved, so the include changes to dialogs/dialog_look.h.

A test should capture for key 1 and see HotKeys[kShowHotKey] set, and capture for key 2 and see HotKeys[kScreenshotHotKey] set. It should also show that saving writes them under the sections numbered index plus 1, as the settings header describes.